Hot keys can only be single bare keys today, and the game always receives them as well. A key the player uses for volume or seek therefore also acts in the game, and common keys cannot be reused safely. Users should be able to bind hot keys as combinations with Ctrl, Shift or Alt (for example "Alt+Down" or "Ctrl+PgDn"). They also want a `pass_hot_keys=no` setting that stops a hot-key press, including its repeats and release, from reaching the game. Hiding an Alt combination must not open the game window's menu.

Today `KeyboardHook` hands the message on with `CallNextHookEx` and ignores peeks, zero lParams and anything with bit 30 set. For a fresh press it calls `player->KeyPressed(key)` with the bare virtual-key code, then always returns the next hook's result. The game sees every hot key, and the player cannot tell Alt+Down from Down. The hot keys elsewhere are moving to 16-bit values with the modifiers stored above the code, and `THotKeys` gains `PassToGame`. The hook has to build that combined value and honour the new flag.

To build the value I need the modifiers that are held at the moment the game thread takes the message. `GetKeyState` gives the thread's own state in message order, so I use it rather than the async state. Calling it three times on every key would be wasteful, so I cache the result in `Held`. That state only changes when the thread takes a modifier's key message, which passes this hook first, or when the thread gains the keyboard through activation. So I clear `HeldKnown` on any modifier key and on `WM_ACTIVATE`. I only read the state at all when the player's `TKeyMap` says the key is bound and used in a combination. Unbound keys leave the hook early, and so does a pressed value that `Find` does not match.

Keeping a press from the game means returning 1 instead of the chain's result. I only keep a press after `KeyPressed` has run, even if it threw, and only when `PassToGame` is false. Keeping only the down would leave the game with orphan repeats and a lone key-up. So I record each kept key in a 256-bit set, `KeptKeys`, and also keep its later messages that have bit 30 set. When bit 31 marks the release, I clear the key from the set. On activation I clear the whole set, because the key-up may have gone to another window, and a stale entry would swallow the next real key-up. Codes of 256 and up are ignored by the set helpers.

Alt needs special care. If the window sees Alt go down and up with nothing in between, it opens its menu and the menu's modal loop on release. When a kept press carries the Alt context bit (29), I send a press and release of an unassigned code, 0xE8, through `SendInput`. The window then sees a key between the Alt down and up, and the menu stays closed. That seemed simpler than trying to eat the Alt key-up itself, which the game may legitimately need.

Peeks with `HC_NOREMOVE` still return the chain result untouched. A key is only kept as the game actually removes the message, which the system then drops, so one press never runs twice. Exceptions from `KeyPressed` are still swallowed, as before. With keeping on by default off, the old behaviour holds: `PassToGame` defaults to true.

The test host counts key-ups by window messages, which kept keys never produce. It therefore needs a hook installed before the plug-in's that counts key-ups the thread takes, mapping left and right modifiers to their shared codes. It also needs a way to press with modifiers held. Tests should pin down several things: parsing of `pass_hot_keys` and of combinations such as Alt+Down, and that a combination fires only with its modifiers held. With passing off, the down, the repeats and the up must all stay hidden from the game, and an Alt combination must leave no menu open. By default, keys should still reach the game.